In the emulated soak test, a seed can end with the session failing although the device was never pulled and only resets happened. This passes as correct, so it goes unnoticed. I want such runs flagged in the output, without failing the test, so they can be investigated.

Right now the soak loop in SoakWithPullsResetsAndKnobNoise checks each seed's outcome with right. On a miss it prints the tail of the trace and counts the failure, and for every seed it tallies each class as "complete" or "failed" in outcomes. A run where right holds but complete is false and pullAt is 0 is treated as allowed, because the session gave up waiting. It only shows up as a "failed" count in the tally, with no hint of which seed or why. A reset alone should normally let the session finish, so I want these cases to be visible one by one.

I'll print a single "[   SOAK   ]" line with the seed, both classes and the last line of the trace. It goes to stdout and does not touch failures, because the outcome is permitted and should not fail the test. To get the last line, I search back from size() − 2 for '\n', which skips a trailing newline. If no newline is found, rfind returns npos, and npos + 1 wraps to 0, giving the whole trace. Since the last line keeps its own newline, the format string adds none.